When a client resumes a session that was kept outside the process, it uses the stored data as it finds it. If the data has been edited, the client can send a ClientHello that is malformed or that uses a secret the server never agreed to. Examples are a cipher suite that does not run under the stored protocol, a master secret of the wrong length, a session id or ticket too long for its wire field, or a certificate blob that is not exactly one DER element. The client should refuse to resume from such a session and do a full handshake instead.

KeptSessionHolds currently goes straight to rebuilding the kept server certificates into Kept and Chain and checking them. Nothing first asks whether the session's other fields could ever have come out of a handshake. I want a gate at its top that returns false for a session of impossible shape. The checks are these. The suite must be usable under Session.Protocol, using SuiteUsableIn. The master secret must be 48 bytes below TLS 1.3. Under spTls13 it is the resumption secret, so its length follows the suite's hash: 48 for haSHA2_384 and 32 otherwise. SessionId must be at most 32 bytes. Every ticket must be non-empty and at most 0xFFFF bytes, and every nonce at most 0xFF bytes. Each entry of PeerCertificates must be one DER element exactly.

The reader of certificate entries in THandshakeProtocolService already enforces that last rule, through the file-local ElementSize, with a comparison against Der.size(). Rather than copy that logic, I will move it out of the anonymous namespace as IsOneDerElement. It returns true only when a definite length reads and the content fills the rest of the buffer exactly. I will declare it in the shared header and use it in both places. Buffers shorter than two bytes, and length headers that throw, both give false. Tests should cover each bound at its limit and one past it, including an empty ticket. They should also cover a TLS 1.3 session with a 32-byte secret under a SHA-384 suite, and a certificate with a trailing byte. Each of those cases should fall back to a full handshake.